The "wrap any integer into 0–11" expression is rewritten by hand across the pitch and settings code, including local pitchClass helpers in two settings files. Each copy is a chance to get negative values wrong. The wrap should live in one shared, reviewed place, used the same way everywhere.

In guitarMidiNotesArray, a MIDI number at or below 51 is folded up into 52..63 with the inline double-modulo, 52 plus ((m - 52) % 12 + 12) % 12. The high branch at or above 85 uses a plain modulo. That is fine there because m - 85 is never negative. The same negative-safe expression shows up in the key signature, KStoredMaster, node-note, color and map-key code, and two settings files each keep their own pitchClass helper. I'm moving every one of them to a shared midiPitchClass from core/PitchClass.h. Here that means including the header and swapping the low-branch expression. I leave the high branch alone because its result doesn't change.

midiPitchClass has to match the old form for every input: 0 for multiples of 12, a result in 0–11 for negative input, and it must accept qint64. A test should check -1→11, -12→0, 0, 11 and 12, and that a MIDI number of 40 folds to 52 while 51 folds to 63.